The meters' history window can show a meter's time line and compare snapshots field by field, but it cannot put an older configuration back into the meter. To undo a bad change, the user has to retype the values on the pages by hand. The window should let the user pick one settings snapshot and choose which of its sections to write back to the connected meter. The identification should be left out unless the user asks for it, as when a configuration file is written. The window should say clearly why a restore cannot start, and show that it has begun.

Today the window only reads the history store. It fills the meter combo, the time line and the comparison table, and reports through StatusLabel. It has Refresh and Compare buttons and the CurrentWords hook, which supplies the connected meter's words for a comparison. OutcomeText turns the stored outcome strings "confirmed" and "failed" into Russian and passes any other value through unchanged. So an outcome like "not written", which a refused or skipped restore write would probably record, would show up raw. I am adding "не записана" to that chain, and reformatting the nested ternary so the four cases stay readable.

The window must not talk to the device itself, because everything it records goes through the recording queue. So I am not building the write here. The form gets a Restore function hook next to CurrentWords. It takes the meter key, the snapshot event and the chosen sections. It returns an empty string when the restore has started, or the reason it cannot. The workspace owns the device, so it does the real work there: reading the meter first, checking, previewing and writing. Keeping that sequence in one place also lets the command-line restore share the same rules. An unset hook simply means there is no meter to restore to.

For the choice of sections I am adding a row of checkboxes, one per entry of ZT_Pages::kConfigSections, held in a SectionBoxes array. The captions and object names come from SectionCaption and SectionName, which I expect in the restore header I am including. Each box gets the object name "Section_" plus the section name, so tests can find it. Every box starts checked except Identification, which matches how a configuration file is written: overwriting a meter's identity should take a deliberate click. The row ends with a stretch and a "Восстановить..." button with a tooltip, placed above the status label.

RestoreClick checks every precondition before it calls the hook. Exactly one time-line row must be selected and it must be a Snapshot event. The meter index must be non-negative and below meters_.size(). Otherwise the status reads "Выберите один снимок настроек". If no box is checked, it reads "Выберите разделы для восстановления". A missing hook gives "Нет связи с прибором". The sections are collected in kConfigSections order, not in click order. After the hook returns, the status shows either the refusal text or a message that snapshot number Id is being restored and the meter is being read. The Id is cast to long long for the %lld format. I am also adding a small SetStatus helper so these messages do not repeat the Qs conversion.

The header needs several changes. It must declare the hook and SetStatus, and include pages/configuration.h for TConfigSection. It needs <array> for SectionBoxes and a forward declaration of QCheckBox. Its top comment should mention restore, and should say that comparisons now use the pages' control captions. The array's size must equal the number of config sections, or the index into kConfigSections goes out of range. On the workspace side, the hook has to be assigned, and the continuation after the read-all and the recording of the written ranges go there too.

A test should pin several things. The default check states should be identification off and the rest on. Each guard should produce its exact status text, and the hook must not be called when a guard fails. On a valid click, the hook should receive the selected meter's key, the chosen snapshot, and the sections in order. An empty return should give the started message with the event number, and a non-empty one should be shown verbatim. OutcomeText should map "not written" to "не записана" and keep the step suffix.